When a voice database puts its phonemes at dictionary index 128 or above, the phoneme string parser treats them as missing. IsUsableSymbol rejects such symbols, and the timbre checks report that there is no timbre data. This makes English voices whose dictionaries carry many leading entries unusable. Symbols at any valid index should count, except index 255, which means "no phoneme". The Japanese nucleus timbre check should keep counting only indices below 128, because its current behaviour there is relied on. Tests should cover both languages with padded dictionaries.

Today every lookup in CLanguagePhonemeParser goes through SmallPhonemeIndex(m_dictionary, name). HasTimbre, CheckNucleusTimbre and IsUsableSymbol all use it. Going by the expected behaviour, that helper probably returns a hit only for indices below 128. A voice whose dictionary has its real phonemes behind 128 or more other entries therefore looks empty to the parser: no vowel is usable and no nucleus has timbre. The underlying need is a plain lookup, meaning the first index with that name or -1, guarded for a null dictionary.

I will add a private DictionaryIndex wrapper around m_dictionary->IndexOfName and use it in HasTimbre and IsUsableSymbol. IsUsableSymbol needs one extra exclusion. The dictionary uses 255 as its "no phoneme" slot, so a symbol that resolves there must not count as usable, whatever name the entry happens to have. The existing null and empty dictionary guards and the specials check stay as they are.

CheckNucleusTimbre is where the languages differ. The Japanese path is expected to keep the below-128 behaviour, and English should not have it. I could branch on the language inside the parser, but the per-language differences already live in PhonemeSymbolTable (emptyResult and the rest). So I will add a timbreCheckBelow128 field there: false for kEnglishTable, true for kJapaneseTable. CheckNucleusTimbre picks SmallPhonemeIndex or DictionaryIndex based on that field. Because both tables are aggregate-initialized, each initializer has to gain the new value, and the struct declaration has to gain the field.

For tests, the test-voice helper needs a way to build a voice whose own phonemes sit behind N filler phonemes, with no units. With 130 fillers, the first test should check that IsUsableSymbol accepts the vowel in both languages and that Parse succeeds. It should also check that CheckNucleusTimbre returns true for English and false for Japanese. With 255 fillers, the dictionary's first real name lands at 255. That name must be unusable, while the second name, at 256, must be usable, which shows the exclusion applies to the single index 255 and not to every index from 255 up.